The table in the Calculation test that checks mass, torque, turns and roll is hard to read and maintain. Each row gives the four expected results as separate fields, and nullptr marks a result the row does not check. So many rows wrap awkwardly, and rows that check only the later results must begin with "nullptr, nullptr". I want each row's expected results written as one short readable entry in a fixed order, with a plain mark for results the row skips. Every row should fit on a line or close to it. The checks themselves must stay exactly the same.

Today each row of the table in ShowsMassTorqueTurnsAndRoll ends with four separate strings: fullMassa, moment, oboroti and maxDiametr. The last two default to nullptr. After typing the inputs and focusing Profil, the test pairs each result field with its expected string and checks it only when that string is non-null. This works, but the layout fights the reader. The rows for "Fastlink on 60" and "strap on 70 indoors" spill onto a second line just for their last numbers. The rows that care only about turns and roll have to start with "nullptr, nullptr". The defaults for oboroti and maxDiametr also mean a short row quietly checks less than it appears to.

I will replace the four fields with one string, shows, that lists the four results in display order: mass, torque, turns, roll. An asterisk marks a result the row does not check. "* * 1,5 70" then reads as what the form shows, and the comment above the table can say this in one sentence. The numbers use a comma as the decimal mark and never contain a space, so splitting on whitespace is enough. A std::istringstream reading one token per field does the job with no hand-written parsing. That means adding the sstream include.

I also considered keeping the separate fields and just reformatting, or giving all four fields nullptr defaults. Neither fixes the leading "nullptr, nullptr" on the rows that skip the first two results. A vector of optional strings would be heavier to write than the table it replaces. The single string keeps every row on roughly one line, and it drops the implicit defaults: every row now states all four positions, explicitly or with a star.

Next I need to make sure every row translates faithfully. Rows that had only fullMassa and moment become "x y * *". The "zero height" row, which checked mass, skipped torque, and checked turns and roll, becomes "0,5 * 0 68". The two million-turn rows keep "999999,5 100" and "0 0" in the last two slots. Values such as "0" and "0" for zero width must stay real checks, not stars.

One edge case concerns a row that lists fewer than four tokens. The extraction then fails and leaves the token empty, so the test would compare the field against an empty string instead of skipping it. That probably fails loudly, which is better than silently checking less, and every row I write lists all four positions anyway. The failure message still names the field through fieldName(shown->id()), so a mismatch points to the right result just as before.

I will iterate over the four EditField pointers in the same fixed order and read one token per field. I compare only when the token is not "*". This keeps the meaning of each row the same, so the test pins down the same numbers as today: the six- versus eight-layer split at 2700 mm, the strap allowance that depends on the exact diameter text, the half-filled last turn, pi to eight places, and the million-turn bound. I have no production code to change. The test should pass unchanged against the current calculation.